The graphic dialog's upload test is tied to timing details it should not depend on. It reads the poll interval by reaching into the connection's receive-poll timer object, which the connection is no longer going to hand out. Its status-bar checks also hardcode the timing: "2 or 3 s left" halfway through, and "3.0 s (25.6 kB/s)" at the end. Once the test bench's clock decides how much time passes, those fixed values no longer hold. The test should ask the connection for its poll interval, and it should check the halfway estimate and the final summary against the time that actually passed during the upload.

At the moment the fixture's pollInterval() calls receivePoll().interval() on the connection. In uploadSendsBlocksPacedByTheBoard, the halfway note has to match "^(Preview|Save): 5\d %, [23] s left$", and the closing note must be exactly "Save: 76,803 bytes in 3.0 s (25.6 kB/s)" or "Preview: 76,802 bytes in 3.0 s (25.6 kB/s)". Both checks assume the upload takes about three seconds. That assumption stops holding once the pacing timers advance on the bench's clock. The other benches are moving from firing Timer2_Timer() directly to clock->advanceToTick(), and the connection is expected to offer a plain pollInterval(). So I'll switch the accessor here the same way the font and engine benches do.

I won't hunt for new hardcoded figures. I'll record the bench clock's elapsedMs() just before clicking the upload button. That point is after the "early" poll, so the clock reading covers only the upload. At the halfway block the remaining time should be about equal to the time spent so far. I'll capture the seconds figure from the note with a regex group and let it differ from the elapsed whole seconds by at most 1. The estimate and my integer division can round differently, and an exact match would be brittle.

For the final note, I'll build the expected string from the measured elapsed time. The byte count is 76803 for save and 76802 for preview. The seconds are formatted to one decimal, and the rate is bytes divided by seconds divided by 1000, also to one decimal. Everything goes through QLocale(). The old literal "76,803" already relied on the locale's grouping, and this keeps the check in line with how the application probably formats the note. One edge case worries me: if no clock time passes at all, the rate divides by zero. The paced blocks should always advance the clock, but I'll confirm that. The rest of the test stays unchanged: the controller response, the trailing "!" poll, and the empty write list.